When new irregular verbs are introduced, literary verbs marked "(kniž.)", such as slay and chide, currently land in the middle of the ordinary table. Learners should meet them at the end, together with the archaic "(zast.)" verbs, so that everyday verbs come first.

InLearningOrder gives each verb a rank. A verb's position in kCommonIrregularVerbs is its rank if it is listed there. Any other verb gets the size of that list, or that size plus one if its Czech gloss contains "(zast.)". A stable_sort then keeps table order within each rank. Because only the archaic marker is checked, a "(kniž.)" verb gets the middle rank and stays between ordinary verbs. I'll treat either marker as "late", giving both the same rank as the archaic verbs. Inventing a third rank would add no ordering the learner cares about, and using one rank lets stable_sort keep their table order. Verbs already listed as common still win, because that check runs first.

The comments in the header and on kCommonIrregularVerbs describe the order, so both need to mention literary verbs. The existing test should gain a "(kniž.)" row placed before the common verbs in the table. The test should then check that this row sorts after "beseech", which pins down both the new grouping and the stable order inside the late group.